Master-data listing helpers still carry pinyin names: the header columns/ZiLiaoGuanLi.h, ZiLiaoSearchOperators, ZiLiaoSearchByDate, ZiLiaoSearchWhere, ZiLiaoTitleClick and the error code ErrPaiXuLeiXin. The rest of the codebase is moving to English names for headers, functions and constants. Mixed naming makes the code hard to read and search. The search bar and title-click sorting in the list bars should use the English names and keep exactly the same behaviour. That means the same operators, date handling, WHERE text, sort outcomes and user-facing messages.

The search bar's columnChanged asks the listing module which operators fit the column's data type and whether the value is entered as a date. It then shows either Edt1 or dtp1. Where builds the filter through ZiLiaoSearchWhere and shows the message on failure. SortByTitle maps the grid column to a title-click result and reports ErrPaiXuLeiXin when the sort type is wrong. Nothing here is broken. The need is naming: the module behind these calls is being renamed to an English header, and its functions and error constant are being renamed with it.

So this file only follows the rename. The include becomes the new listing header, and the calls become SearchOperators, SearchByDate, SearchWhere and ListTitleClick. The error number uses ErrSortType. I am not adding wrappers or aliases under the old names. Other callers are already being moved in the same sweep, for example the tests and the note list form. Keeping two names would defeat the purpose. I am also leaving local names such as cbb1, Edt1 and ShowTiShi alone, since they are outside this rename. The Chinese message text stays exactly as it is.

What else has to change: any other file that includes the old header or calls the old names. I still need to check the whole project for ZiLiao- and ErrPaiXuLeiXin uses. I also need to make sure ErrSortType keeps the same numeric value, because the number is shown to users and probably appears in support logs. A build is the main check. Existing tests of search operators, date columns and sorting should pass unchanged, including the case where the sort type error shows the same error number.